The single-file and multiple-file output pages of the wizard each carry their own copy of the same file handling. Both keep the file name and the maximum file size, expose the same getters, and repeat the same Next checks. Those checks are that a file name is given, and that a maximum size is given and falls between 1 and the 32-bit limit. Both also repeat the same kill-active behaviour. The duplication means a fix to one page can easily be missed on the other. I want that common behaviour kept in one place, so that each page checks only what is really its own.

Today CVekaPrpFileSngl and CVekaPrpFileMult both derive from CWizardPage. Each page holds its own m_strFileName and m_strMaxSize and its own kMaxFileSizeLimit of 4294967295.0. Each has an OnKillActive that only calls FromControls. Each OnWizardNext calls PushThisPage and reads the controls, then walks a chain of checks. It shows the first failing message through StopBox and stays on the page, or returns NextAfter with its own dialog id. The single page checks, in order, the file name, the extension, the size being present and the size being in range. The multiple page checks the file name, the max-files count being present and in 1 to 999, then the size. Apart from their own fields and the dialog id, the two are the same code.

I plan to move the shared part into a CFilePage base in wizard/FilePage.h. That base owns the file name, the max size, their getters, OnKillActive and OnWizardNext. FromControls becomes a virtual method the pages override. A virtual OwnFieldsMessage returns 0 or the message id for a page's own fields. The single page reports a missing extension. The multiple page reports a missing or out-of-range max-files count, still using its local kMaxFilesLimit. The base constructor takes the dialog id, so the base can probably pass it on to NextAfter.

One thing the base must get right is the order of the checks. The current order puts the page's own fields between the file-name check and the size checks. The base should run the file-name check, then OwnFieldsMessage, then the size checks, or users will see a different first error. FromControls in each page still writes the inherited members, so those must be reachable from the derived classes. Callers of GetFileName and GetMaxFileSize need a look to make sure they resolve through the base. Tests should pin down which message appears first for each combination of empty or bad fields on both pages. They should also check that a value of 0, or one above the 32-bit limit, is rejected, and that Next moves on only when every field is valid.